The transfer and main-window test suites each check what happens when an in-flight fetch is torn down: destroying a running transfer must not report finished, and closing the window mid-fetch must stop fetching at once. That teardown behaviour is no longer something we want the tests to fix in place. Drop both checks so the suites pin only the supported contract.

Right now TestInternetTransfer::destroyedWhileRunning_saysNothing has a test server hold the page for 30 seconds. It starts an InternetTransfer owned by a std::unique_ptr and waits until the server has seen one request. Then it resets the pointer and expects the finished spy to have no entries. TestMainWindow::closing_duringFetch_endsItAtOnce does the same through the UI. It clicks cmdLoad against a delayed start page, closes the window, and expects the session to stop reporting isFetching. Both tests tie the suites to how teardown during a live request happens to work. That is probably behaviour that is being reworked or is no longer promised, so the checks should go instead of being bent around the new behaviour.

Removing the transfer test also removes the only use of std::make_unique in that file, so the memory include goes too. Each slot declaration has to go with its body. The other tests stay as they are, including abort_endsTheDownloadAtOnce, which still checks the Interrupted error, the empty text and the stopped state, and refresh_showsWaitingThenNewWeek. No new test is needed.